The bind-pose utilities live as members of ZnxManager: counting a scene's bind poses, checking whether a node sits in one, and adding the missing poses for skinned meshes. This bloats the manager's public interface and makes the manager header forward-declare pose types for a scene-level utility. The operations should be usable as standalone bind-pose completion utilities with their own header, taking the manager explicitly where one is needed. Behaviour must stay exactly as it is: same pose name, same coverage rules, same handling of skipped meshes.

Right now ZnxManager declares three bind-pose methods: CountBindPoses, IsInBindPose and AddMissingBindPoses. They are implemented in this file, which holds nothing but bind-pose logic and already has its own anonymous-namespace helpers such as ContainsPose. CountBindPoses uses no manager state at all. It walks the scene's ZnxPose sources and counts the bind poses among them. IsInBindPose uses the manager only to iterate its documents through GetDocumentCount and GetDocument. AddMissingBindPoses uses it to call IsInBindPose and to pass `this` to ZnxPose::Create for the new "ZnxSDKBindPose" pose. So the manager is a context these operations consume, not something they belong to. Keeping them as members forces the manager header to carry a forward declaration of ZnxPose and a block of documentation that has nothing to do with managing objects.

My plan is to turn them into free functions declared in a header of their own, which this file includes first so the header is checked for self-sufficiency. CountBindPoses drops the manager entirely and takes just the scene. IsInBindPose and AddMissingBindPoses take the manager as their first parameter: a const pointer for the lookup and a mutable one for the function that creates a pose. I considered making them static members of ZnxManager. That would keep the surface on the manager, though, which is the very thing I want to shrink. A separate utility class also adds nothing, since there is no state to hold.

Moving the manager into a parameter brings a new edge case: a null manager. Before, `this` could not be null. Now IsInBindPose returns false when either manager or node is null, and AddMissingBindPoses returns early when either manager or scene is null. CountBindPoses keeps its existing guard on a null scene and returns 0. The internal calls to IsInBindPose, for the node itself and for the other users of a shared geometry, now pass the manager through explicitly. Otherwise the loop is left alone. It still re-reads the node count each round because the new pose joins the scene along the way. It still skips meshes whose clusters cannot yield a pose, appends them to skipped when that is given, and creates at most one added pose per pass.

The default argument of nullptr for skipped was on the member declaration. The new header needs to keep it, because the tests call the add function with only the manager and the scene. The removed comments describe the 'b' pose type, the skipping rules and the appending of indices. They should move into the new header rather than be lost.

Other code has to follow. The declarations and the ZnxPose forward declaration come out of the manager header. I need to check that nothing else in that header relied on that forward declaration. The existing bind-pose tests switch to calling the free functions and include the new header. Any other callers of the old members, probably in readers or export paths, still need a search and an update.

The tests already capture the behaviour I have to preserve. Uncovered meshes share one new pose with the expected name and count. A second pass adds nothing. Meshes already in a bind pose get no new pose, and a rest pose is not counted. A broken mesh is skipped and reported while the others go on. A moved mesh rebases its clusters. Those should pass unchanged apart from the call form. A small additional check that the null-manager paths return false or do nothing would pin down the new guards.